Every export command repeats its own save prompt, including the filter text, the extension fix-up and the overwrite question. The copies drift apart. The Word export, for example, asks only about the .doc file itself. Each format's target should be described once and shared by all commands, so that they behave the same way.

GridExportWord currently calls PromptExportFile with the filter "Word文件(*.doc)|*.doc". It then forces ".doc" with ApplyExportExtension and asks ConfirmExportOverwrite about that single name. The DBF, Excel, text, HTML and XML commands each carry their own copy of the same three steps, or a local helper that does them. Some of these copies check only the file itself and some check the companion files too, so the formats have drifted. ConvertToDBF asks about its memo file when only that exists, while GridExportDBF asks only about the table. I am replacing all of these with one AskExportTarget that takes an entry from the export target table, found by name through FindExportTarget, plus an optional view for formats whose companion files depend on it.

Word has no companion files, so I pass nullptr as the view. The "doc" entry must exist in the table, because the result of FindExportTarget is dereferenced directly. The early return for a missing view or an empty record set stays in place. The include changes to ExportTargets.h. A test should check that the Word command still prompts with the .doc filter, appends the extension, and returns when the user cancels or declines the overwrite.